Suites built on the identity UI test fixture cannot swap in their own match or listing repositories, and cannot give the views their own services. The crew pages suite therefore copies the fixture's whole startup sequence just to use the board's fakes and a URL opener with voice channels. Suites should be able to change only those parts and reuse the shared startup.

Today the fixture's startup builds the MatchmakingState from signInService(), which a suite can already override, but it passes the held matches_ and listings_ fakes directly. It then calls installIdentityViews with the clipboard and drops the returned views. Because of that, CrewPagesUiTest repeats the locale and theme loading, the state construction, app creation, root parenting and window exposure, all to pass boardMatches_ and boardListings_ and call setServices. That copy can drift from the fixture, and it never passes the clipboard, so the crew suite probably runs with different services from everyone else.

I'll follow the existing signInService() pattern and add virtual matchRepository() and listingRepository() hooks that default to the held fakes. I'll also add a configure(IdentityViews&) hook that is a no-op by default and is called on the result of installIdentityViews. That hook runs after the clipboard is wired, so an override should read views.services(), change only urlOpener and voiceChannels, and then set them back, keeping the clipboard. Replacing the whole services struct would lose it. The crew suite can then just call start(language). The existing crew tests should still pass, and opening links and voice channels should reach the opener.